The installer's Steam search does not cover the Snap-packaged Steam. Its data sits under ~/snap/steam/common, so Snap users get told that no Steam installation was found. That folder needs to be searched too. Other code, which probably has to read Steam's config files to find the Proton mapped to the game, needs a bounded way to read them.

Right now SteamRootCandidates lists $STEAM_DIR, ~/.steam/steam, ~/.steam/root, $XDG_DATA_HOME/Steam, ~/.local/share/Steam and the Flatpak folders, and stops there. The Snap Steam keeps its data at ~/snap/steam/common/.local/share/Steam, so that root is never considered. I'll append it after the Flatpak entries inside the same home-based branch. That keeps the "most explicit first" order. The header comment needs updating, and so does the "No Steam installation was found" message in the report. A test should create a fake root at that path and check that the survey finds it.

The file-reading helper, ReadSmallFile, is private to the Steam source. It refuses anything that is not a plain file or is larger than kMaxVdfBytes. I need the same behaviour for config.vdf, which maps a game to a compatibility tool. I'll expose the helper under the name ReadSteamFile rather than write a second reader with its own limit. The size comment should mention config.vdf. Tests should pin down a missing file, an oversized file and a normal read, and cover mapping a game to a Proton.